Writing a model to disk needs far more memory than it should. The file writer first formats the entire model as text in memory and only then writes it out, so a large model briefly holds its grids plus a full text copy that is several times bigger. Large models should be written without that second whole-file copy. The file must be byte-for-byte identical to what Format_AGIM_Text produces. A model that fails validation must still be refused before anything is written, with the same "cannot write model" error as today.

Today Write_AGIM_File calls Format_AGIM_Text into a local string and then makes one fwrite of the whole thing. Format_AGIM_Text checks the model first: the patch count must match the number of held elements, and every slot must pass check_patch. It then reserves roughly twelve bytes per float plus some per-patch slack and appends the count line. After that it writes one record per patch: eleven ints, six floats per sample row by row, and a ";" separator. The text buffer is therefore about as large as the output file, and it lives in memory at the same moment as the model. For big grids that is the dominant cost.

The cleanest fix uses what the code already has. Each patch is formatted independently, so the record body can be pulled out of the loop into a helper that appends one patch to a string. The validation can move into its own function that returns an empty string when the model is fine. Format_AGIM_Text then becomes check, count line, and a loop over the helper. Write_AGIM_File does the same check up front, so a bad model is refused before the file is even opened, as it effectively is now. The error keeps the name prefix and ": cannot write model: ". I drop the reserve estimate in Format_AGIM_Text. With formatting delegated per patch, the estimate no longer has a natural home, and the string simply grows.

One alternative is to fprintf each value straight to the FILE. I would rather not, because then the file and the in-memory text could drift apart in number formatting. Sharing append_int and append_float through one per-patch helper keeps them identical by construction. So the writer fills a local buffer reserved at two megabytes and flushes it with fwrite whenever it reaches a megabyte after a patch. Any remainder goes out in a final flush before fflush.

On edge cases: a single patch bigger than the chunk just grows the buffer past the reserve. That is acceptable, because the flush test runs after every patch. A model with zero patches writes only the count line through the final flush. The flush lambda clears the buffer whether or not fwrite succeeded. A failure partway through reports "write failed" with strerror(errno) and returns at once. As before, the file handle closes through the unique_ptr, and a partly written file probably stays on disk, same as a short single fwrite would leave today.

Elsewhere, the generator's cap on stored samples and its comment about grid memory probably deserve a look alongside this, since the writer's memory profile changes. Any other caller of Format_AGIM_Text keeps the same output.

The test should build a model large enough that the text clearly exceeds several chunks, say more than four megabytes. It should format it with Format_AGIM_Text, write it with Write_AGIM_File, read the file back and require exact equality. That pins down both that chunking splits nothing wrongly and that the two paths agree. The existing refusal tests should still pass unchanged, which confirms validation still happens before writing.